Unpacking an archive into a target folder places every extracted file one by one, each from its own hidden part file beside its final name. When the archive brings whole new folders that the target does not have yet, an interruption partway through can leave a folder only partly populated. It also costs one recorded step per file, which the placing has to be able to take back. New top-level folders should appear whole or not at all. The placing should be able to recognise each placed item by its identity on disk. A shortage of space found while planning should surface as its own error rather than as an ordinary refusal.

Today Start creates every planned folder directly under the target, with state.Created tracking them. It then gives each file a fresh part name from NewPartFileName in the folder that receives it, and Commit hands the placer one placement per file, Part to Final. A new top-level folder with thousands of files becomes thousands of placements. Each is a step the placer must journal and be able to undo, and a crash in the middle leaves a half-filled folder under the user's name. The placement also carries no identity, so after a restart the placer cannot tell whether a final name holds our file or something else that appeared there.

I plan to decide, per top-level name, whether the target already holds it, checking with fs::symlink_status so a dangling link still counts as present. A file directly at the top is left out of this. Names that are new get built inside one hidden staging folder of the target, made with mkdir 0700 under NewStagingFolderName. Because it sits inside the target, it is on the same file system, and one rename moves each tree into place. Files under a staged top take their real base name rather than a part name, since nothing else can collide there. A placeOf helper routes folder creation and part folders to the staging folder or the target. The journal must also cover the target itself, because the staging folder lives there.

I could instead stage every folder, including existing ones, but that would mean merging into folders that already hold user files. Only whole new tops can move in one rename without replacing anything. Such a placement is marked Tree, and the placer should fail it if the name appeared in the meantime rather than replace it.

For identity, ExtractToPart runs fstat on the open descriptor just before closing it and records the device and inode in a per-file stamp. Commit runs lstat on each staged top to get the same pair for trees. TPlacement grows Device, Inode and Tree fields. PlaceAll now also takes the TExtractedItems, so I build the items (top-level names, file count, bytes) before placing and keep the returned replaced count in them. Replaced becomes a TReplacedFiles struct rather than a plain count. Callers that read Replaced as a number need a look.

Cleanup matters. The destructor should remove_all the staging folder if Commit never finished. After a successful PlaceAll the staging folder should be empty, so I rmdir it and clear the path. If mkdir fails, I clear Staging before throwing so the destructor does not touch a path that is not ours.

Plan should throw TNotEnoughSpace when CheckPlanAgainstTarget reports lack of space through its new out flag, so callers can tell it apart from other refusals. I also pass the "write" step through PassStep before opening each part, so the fault-injection tests can simulate a full disk there. Tests should pin these down:
- a new top folder appears whole or not at all at every killed step;
- no staging folder remains after success or after failure;
- existing top folders still get per-file parts;
- a name that appears during extraction fails a tree placement;
- the items report the same tops, file count and bytes as before.